When a window is resized, the control-scaling layout moves every control one property at a time, and each write goes to the backend at once. The screen shows the controls jumping piecemeal instead of moving together. A run of related property writes should reach the backend as one change, carrying only the final values, while single writes outside such a run keep going through immediately.

Today WindowModel::Flush sends whatever is dirty to the backend as soon as it is called, and it returns early only when the window is not open. A Set of kXPos, kYPos, kWidth or kHeight therefore probably produces its own UpdateControl right away. ControlScaling::Layout makes four such writes per control in a loop, so the backend sees a stream of partial geometries. I don't want to teach the backend to coalesce, and an explicit begin/end pair on the model risks a missing end. Instead I'll add a nested RAII guard, WindowModel::HeldUpdates, that counts live holds in held_updates_. Flush returns early while the count is above zero, and the destructor that brings the count to zero calls Flush once. Nesting must work, so an inner hold ending must not flush.

Layout then wraps its loop in a hold. The test needs a backend that records control updates. With outer and inner holds, nothing should be sent while they live, and after both end each touched control should arrive once with its last values (field 4's width ends up as 95, not 90). A write outside any hold should still be sent immediately.